Files opened in the staged-copy code, and in similar spots across the helper, are closed by hand on each return path. This is easy to get wrong as the code grows. Every opened descriptor should be closed automatically on every exit, with each caller still seeing the same results and error messages.

In this file, syncThrough opens the path and runs the given call, such as fsync. It keeps a failure message in an optional. Then it closes the descriptor by hand and returns the message. That works, but it is the same open, check, close-by-hand pattern found in the other spots. A new early return could leak the descriptor. The project is getting a move-only owning type, platform::Descriptor, from Foundation/Descriptor.h. I will wrap the result of open in it. Its boolean test replaces the fd < 0 check, and get() hands the raw number to call. Both failure branches can then return right away, and the stored optional goes away.

One detail matters: failure(name) reads errno. The message has to be built before the descriptor's destructor runs close. Returning the message directly from the branch keeps that order, because the return value is built before the locals are destroyed. The same fix goes into the other files. In some of them a member or return type becomes Descriptor, and the hand-written close there needs a look. Tests should check that the open and call failure messages still name the right syscall and path, and that no descriptor leaks on either path.